The connect trigger's unit tests have grown hard to read. Cases and assertions repeat one another. A free helper needs the context handed to it on every call. Two aliases name the same list type. Some tests check several unrelated things at once. I want a shorter suite that still pins down the behaviour that matters: the member ids in the registered record, the definition-line round trip, refusal of a wrong keyword, which member values are accepted, nine members stored but not taken, and the short name-clash message. It should match the lighter style the other trigger tests are moving to.

Today `LastRecord` is a free function that takes a `FakeContext` and renders the last record as hex, or "(none)". Every test that uses it calls it as `LastRecord(*context_)`, even though the fixture already owns `context_`. I'll make it a const member of `ConnectTriggerTest`, as the sio test fixture already does. `Calls` and `Names` are both `std::vector<std::string>`, so I'll keep `Names` and use it for the expected call lists too. Once the tests that compare against `kFalse` and `kVariantTrue` are gone, those using-declarations serve no purpose, and the same cleanup is happening in the sibling trigger tests.

In the record test, the eight-member case with `m0`…`m7` mostly repeats what the three-member case already proves about ids, and it bloats the numbers table. I'll drop it and cut the table to pump, valve, far and farther. I'll also shorten the comment on the "gone" case to the one fact it needs to carry. In the line round trip I'll fold the two empty-field cases, a middle gap and a leading gap, into one line, "105,connect,link,,a,,b", which must give {"", "a", "", "b"} and write back unchanged. That single line still covers both positions of an empty name.

The keyword test currently gives the trigger the name "old" and checks that it survives. I'll drop the name setup, so the check becomes that the name stays empty. Either way it proves a refused line doesn't touch the name. I'll trim the refused lines to "105,Connect,link,a", "105,connects,link", "105, connect,link" and "". That keeps the case, suffix, leading-space and empty variants. For the non-array put test, I'll replace `SCOPED_TRACE(other.Describe())` with streaming `other` into each assertion and drop the empty `Variant()` from the list. I need to confirm `Variant` has a stream operator, or this won't compile. I'll check `GetMembers()` and `MemberNumbers()` after the mixed array put, and drop the separate `Members()` check there.

The nine-member test gets renamed to say the members are stored but not taken. It now registers once before the refused put and asserts `GetModified()` is 0 afterwards. The line and the re-registered record must still show only a and b. I'll drop the `MemberNumbers()` checks, and with them the nine-member definition-line parse. Coverage shrinks here, and whether another test keeps that line path still needs a look.

The two modified-flag and refusal tests become one, and I'll name it for what it now asserts. After a name and a successful Register, renumbering and a member put leave `GetModified()` at 0. A rejected `PutName` logs "The name is the same as other trigger action". What goes is the check that naming sets the flag to `kVariantTrue`, the register-without-name refusal, and the `define_result = 1` path returning `kFalse`. The sio and control tests shed their equivalent `kFalse` checks in the same pass. These are real losses of coverage rather than duplicates, so I'll note them rather than pretend they're covered elsewhere.

What the trimmed suite must still pin down: the exact record bytes for empty, mixed-known and high-numbered member sets; the exact call sequence and 26-byte record from a definition with an empty member; the exact log text for a wrong keyword, with number and name untouched; and the silent refusal of non-array member values. After all the edits the file should build with no unused declarations left.